The settings-file tests still speak the old vocabulary. Each window is held in a variable called `form`, and tri-state check boxes are read and set with bare integers: 0, 1 and 2. The rest of the test suite now calls the main window a window and expresses check boxes as named states (clear, ticked, grey). This file should follow the same convention. Its assertions should then state plainly which state each box is expected to be in. That keeps the tests readable and consistent, and it makes them fail clearly if the mapping between states and the stored settings ever shifts.

This test class drives a fresh main window through the settings file. The helper `runOnce` and every slot create the window with `newWindow()` and bind it to a local named `form`. Every lookup then goes through `box(*form, ...)`, `edit(*form, ...)`, `check(*form, ...)` or `button(*form, ...)`. Check boxes are compared as integers. `exampleFileGivesTheDescribedState` expects `ui::CheckValue::value` to return 1 for `thumbnailsCheck` and 0 for `checkFolderCheck`. `writerBytesForAKnownState` sets `thumbnailsCheck` to 2 and `checkFolderCheck` to 1 before it saves.

The other window tests are moving to `core::CheckState`, with `Clear`, `Ticked` and `Grey`. The grey-click test now collects a `QList<core::CheckState>`, which suggests `CheckValue::value` and `setValue` take and return that type. If so, the integer literals here would no longer compile, or would at best compare an enum against an int. The fixture accessor has also become `window()`, and locals elsewhere are named `window`. Leaving `form` here would make this file the odd one out.

The mapping follows from what each literal meant: 0 is `Clear`, 1 is `Ticked` and 2 is `Grey`. I will translate each use one for one and change nothing about which box gets which state. The point of the writer test is that a grey thumbnails box and a ticked check-folder box produce a fixed byte image. So the expected bytes further down in that test stay exactly as they are. If the on-disk encoding of the states drifted, that comparison is what should catch it, and I don't want to paper over it by editing the expectation. I could keep integers and cast them at the call sites. That would defeat the purpose, because the assertions should read as states.

For the rename, I considered naming the local something other than `window` to avoid shadowing the fixture's `window()` accessor. In these slots the window always comes from `newWindow()`, not from the accessor, so the shadow is harmless within each scope. Matching the rest of the suite matters more. The same goes for `runOnce` and for the inner block in the lock-failure test, where the window is created inside braces so it is destroyed before the lock paths and beep count are checked. That scoping stays as it is.

There is one practical point to check. `QCOMPARE` on an enum class needs equality and, for a useful failure message, some way to print the value. Whether `core::CheckState` is registered for that probably needs a look in its header. The other tests already compare it with `QCOMPARE`, so it likely works. The includes at the top of this file may also need the header that declares `core::CheckState`, unless `ui/CheckValue.h` already brings it in.

The tests should keep pinning the same behaviour they did before. The example file loads with thumbnails ticked and check-folder clear, and the check-folder box and browse button are disabled while the check box itself stays enabled. Writing grey and ticked states produces the exact expected bytes. The tail list grows to 12 across three runs. A missing or folder-shaped settings file still yields default values such as an end of "50". After the change, the suite should pass unchanged in outcome, with the only difference being that the assertions name states instead of numbers.